The statusbar re-measures every cell's text whenever it refits. Each measurement can cost a round trip to the display, so a frequently ticking cell such as a clock makes every refit measure all labels. A refit should only pay to measure text that has actually changed.

Right now `QelStatusbar::fit()` computes each non-spare cell's narrow and full widths by calling `font measure` through the toolkit on `c.text`, unless the text is empty. It does this every time, for every cell. Tk sometimes turns that call into a display round trip, probably because it checks for errors. A clock cell changes its text each tick and triggers a fit, so one changed label ends up re-measuring all of them. The measurement depends only on the text and `font_`, so I can cache it per cell. I'll give `Cell` the last measured string and its pixel width, and add a `textWidth(Cell&)` helper that measures again only when `c.text` differs from the cached string.

One edge case is empty text. A fresh cell has empty `measured` and zero `text_width`, which already matches empty text, so that works with no call. The other is the font. If `font_` can change after cells are measured, the cached widths go stale. I need to check where `font_` is set and clear `measured` on every cell there. A test should count toolkit `font measure` calls in the second of two fits between which only one label changes, and expect exactly one call.